The practice screen and the main screen each carry their own copy of the same table-controller plumbing. Both construct a plain-style table, turn on readable-width cell margins in regular horizontal size classes, and track the table's margins and width so they can reload when the layout changes. This duplicated code can drift apart and is tedious to maintain. Both screens should share one implementation of this behaviour. What each screen looks like and how it reacts to rotation, size-class changes and margin changes should stay exactly as it is today.

Right now PracticeTableViewController derives from UITableViewController and passes UITableViewStyle::plain in its constructor. It keeps a layout_ member and an updateLayout() that builds a Layout from the table's effective left margin, frame width and right margin, then calls reloadData() when the value differs from the last one. viewDidLayoutSubviews and viewLayoutMarginsDidChange both call updateLayout(). traitCollectionDidChange sets cellLayoutMarginsFollowReadableWidth to whether the horizontal size class is regular. MainTableViewController has the same code, almost line for line.

My plan is to move all of that into a common base, ReadableTableViewController. Each screen then keeps only what is its own: the title, navigation item setup, separator style, nib registration, and its data source. The constructors drop the explicit style argument, so the base has to default to the plain style. The overrides of viewDidLoad, viewWillAppear and viewWillDisappear must call ReadableTableViewController rather than UITableViewController, or the base's hooks get skipped.

The layout hook in the base calls reloadData(), so the base needs a virtual reloadData() for each subclass to override. I still need to check that the base declares it virtual and that the headers no longer declare the members I'm deleting. viewWillAppear still calls traitCollectionDidChange(nullptr), which must now dispatch to the base's version. Tests should pin down three things: readable-width margins switch on in a regular size class, a change in width or margins triggers a reload, and an unchanged layout does not trigger one.